There is no way to see the keys and pad buttons except by opening the options menu and going to the Controls page, and that can't be done mid-game. Players want a help screen they can bring up at any moment: with F1, or with the pad's Back button in the menu. It should list the controls over whatever is on screen and pause a running game while it is shown. Any key, button or click should dismiss it and resume play. A paused game should also be clearly marked.

Right now COptionsScreen::draw does everything inline. It sizes the fonts, builds an OptionsLayout from the viewport, sets overlay states and fills the edge and panel rectangles. Then it draws the page row, then either drawControls or drawSettings, then the BackHint. The controls list is already written for the options panel, so the simplest help screen reuses it rather than adding a second table of keys. I'll pull the panel fill into a private drawPanel, which builds its own layout from the viewport. Then I'll add a public drawHelp that makes the fonts, bails if rowFont or smallFont is missing, draws the panel, a pulsing "Help" title in row 0, the controls, and a HelpHint where BackHint normally goes. The menu screen calls drawHelp whenever menu.helpShown is set, in any state, and restores overlay states afterward.

The flow side needs care. While help is up, any key hides it and does nothing else. During play that key, and the F1 that opened help, goes to the recorder so a replay pauses and resumes in the same places. PadBack only opens help in the menu, and not while typing a name or with options open. showHelp remembers whether it stopped a running board, so hideHelp only restarts a game it paused itself. A test should check that dismissing help during an already paused game leaves it paused, and that mouse hover is ignored under help.